The screenshot run captures the control bar only while a copy counts items. Copies can now move the bar by bytes, and the status area can show long end messages and long errors. None of these states gets a picture, so nobody can see how they look. The run should also capture a large file being copied among small ones, a copy that ends with a long explanation of what was not copied, and a long bottom-line error.

Right now the run drives the delegate with a count-based progress event ("Copying to computer", "Track 2", 2 of 5), waits with settle(600), saves the copying picture and then moves on to the sheets. The copy side can now send byte totals with the counts. The HUD tests expect the bar to follow bytes while its text still says "x of y". That state has no screenshot, and neither do long messages that may wrap or get cut off. I'll follow the copying shot with three more states on the same delegate and window, using the same settle(600) and `ok &= save(...)` pattern, so a failed save still fails the run.

For the byte case I'll send OnCopyProgressEventWithBytes for item 2 of 10, 1536 MiB copied out of 2048 MiB, with a long DCIM path as the description. The 2048 MiB value needs a `ull` literal because it doesn't fit in an int. The picture should then show the bar three quarters full while the text reads 2 of 10. Next comes OnCopyEndedInFolder with a long two-part reason and the home folder, then OnInformationStatusEventBottomLine with a database error. Each picture still needs a look by eye to confirm the long text wraps or elides sensibly.